The header comment of the contacts tool repeats its usage line, and some of that may drift from the usage text the program itself prints. The summary also breaks its lines unevenly. It should state only what the tool writes and its exit status, in evenly wrapped lines. A stray unused include should also go.

The file's opening comment restates the invocation, with the --vcf, --ics and --key options, the -u unit option and the DIR argument. That duplicates whatever usage message the program prints, probably in its argument handling, and a second copy in a comment goes stale when an option changes. I am dropping the usage block rather than trying to keep it in step. The remaining comment says what is written and gives the exit statuses: 0 with a summary line on the error stream, 2 on trouble, 1 unused. I keep it unchanged in meaning and only rewrap the ragged lines so they fill evenly. The same trimming of header comments probably belongs in the pairing header, where the long explanation of how members and families are matched shrinks to the note on hash indexes.

I am also removing the cstring include. I believe nothing in the file uses memcpy, strlen, strerror or similar any more, but I need to confirm that with a grep and a clean build, since errno and the C stdio functions stay. No behaviour changes, so the existing tests of exit status and output files should simply still pass.